Two problems with opening and saving documents. First, choosing File > Save (or Save As) with nothing selected shows "No object selected to save." and writes no file. Even so, the document takes the chosen name as its title, and that name joins the recent-file list, so the app points at a file that does not exist. Second, opening a path that is missing, a folder, or something like a pipe empties the current document before it fails, and a pipe can hang the app. Such an open should be refused with one message that names the file and gives the system's reason, and the document should stay as it was.

Today OnOpenDocument calls DeleteContents right away and only then tries to read the file. Any failure, including a file that simply isn't there, leaves the user with an emptied document. A FIFO is worse, because the read blocks waiting for a writer. I want a check before DeleteContents: open the path read-only with O_NONBLOCK and O_CLOEXEC, then fstat the descriptor and close it. If any step fails, or the path is a directory or anything other than a regular file, show one message, "Unable to open <name>: <reason>.", and return false. The reason comes from std::generic_category().message(errno), and EISDIR is used for folders. I must save errno before calling close, or close could overwrite it. Checking through the descriptor is better than a bare stat because it also proves the file can be read.

In DoSave, a successful OnSaveDocument currently always leads to SetPathName when bReplace is set. The "nothing selected" path deliberately returns true so that no second error dialog appears, and that is exactly what leaks the name. A return value alone can't tell "wrote" from "explained why not". So I'll use the modified flag as the signal. The base SetModifiedFlag(false) records that the document was marked clean, and DoSave resets that marker before the save and renames only if it was set. Overrides have to call the base SetModifiedFlag for this to work, and I'll note that in the header and the OnSaveDocument comment.

The tests should cover several things. After a Save with nothing selected, the title stays "Untitled" and the recent-file list is empty. A parse failure still shows exactly "Unable to read broken.off: unexpected file format." and keeps the old title. Opening a missing path should give the strerror text and leave the document's contents untouched.